A guest checked in by a workstation whose clock runs a day ahead has a stay that begins tomorrow, yet it holds tonight as a carried night. The test for this case describes the workstation's clock the wrong way round, and it checks only that shortening the stay to tomorrow is refused. That refusal is right only when a booking made earlier already holds tonight. When tonight is free, the carried night makes tomorrow a valid departure. The test should pin both outcomes, and it should run against a fixed "today" rather than the machine's date.

The fixture builds every date from kToday (2026-12-14) but does not fix the clock, so any code that reads today for itself sees the real date. I give the fixture a ScopedClock set to kToday at 10:00. The whole class then agrees with the dates it writes, in the same way the room maintenance and edit-status tests pin their clocks.

AStayIsNotShortenedToBeforeItsFirstNight makes a walk-in on 0201 running from kToday+1 to kToday+3. It registers the walk-in and asks MoveDeparture to bring the departure back to kToday+1. It expects a refusal, the database contents unchanged and the planned departure still kToday+3. The comment blames a clock a day behind, but a stay that starts tomorrow comes from a clock a day ahead. The bigger gap is that the test says nothing about tonight. By the rule I am pinning, a stay registered to begin tomorrow still holds tonight, carried, when nobody else holds it. Shortening to tomorrow then leaves it one real night, and the move should succeed. The refusal belongs only to the case where tonight is not the stay's to carry.

So the test sets up that case directly. Before the move it inserts a '预订' night on 0201 for kToday with holder 00000009, which stands for a booking made earlier. Tomorrow is then the stay's first night and its shortest possible stay. The move must be refused, and the contents and planned departure must not change. Next the test deletes the booking row and runs the same move, which must now succeed. The only night left must be 0201 on 2026-12-14, kind Stay, held by the stay's number. The planned departure must read kToday+1. This shows the carried night is kept, and the nights from tomorrow onward are released.

I rewrite the comment to match. I still need to confirm that registration really fills tonight as carried when it is free and leaves it alone when a booking holds it. The settlement code fills carried nights in a similar way, but I cannot assume check-in shares that path. The second half of the test is what pins it down.